Result codes across the receiver library are scattered as bare integers: -7 for bad arguments, -8 and -9 for conflicts and already-started, -12 when no slot is free, -1000 for internal failure. Several files each keep their own private constant for the same value, and tests compare against literals. A reader has to guess what a number means, and nothing stops two places from drifting apart. I want every one of these codes named once, in one shared place, and used by name everywhere: in the interface, receivers, symbols, tracing and tests. The numbers callers see must stay exactly as they are.

Today the interface's start path returns -7 when callback validation or parameter validation fails. startInternal returns -9 when a stream with the same parameters is already running. It returns -8 when a USB start meets a UDP stream, or the reverse. newRxContainer throws a TamorError carrying -12 once the container count reaches kMaxContainers. stop defaults to -7 for an unknown id, and switchConnect uses -7 both for bad parameters and for a missing stream. The refused-in-callback case already uses a name, kRefusedInCallback, but the rest are literals.

The real problem is that the same meaning lives in many places. The USB receiver declares its own kInvalidArgument = -7 and kNotStarted = -8 in an anonymous namespace. The symbols header has a separate inline kInvalidArgument. Trace::start and Trace::finish return -9, -7 and -1000 as literals. A shared header, rxlib/data/result_code.h, gives each code one name, such as kInvalidArgument, kNotStarted, kConflict, kAlreadyStarted, kNoFreeSlot, kInternal, kSeveralFailures and kWorkerFailed. Every user includes it and spells ResultCode::kX. I'd rather do this than keep the per-file constants and just fix their values. Per-file constants are exactly how duplication creeps back in.

One wrinkle is that the same number carries different meanings. In the interface, -8 means a transport conflict. In the USB receiver, -8 means not started. If both names exist, they need the same value to keep behaviour unchanged, and the header should make that sharing deliberate and visible. The same goes for -1000: the decideResult test uses it as the folded "several failures" code, and Trace uses it as an internal error. So kInternal and kSeveralFailures probably both have to equal -1000. I'll check how decideResult itself spells it.

The names must also stay usable where a plain int32_t is expected. They appear as return values, as initialisers such as `int32_t stopped`, and as the first argument of TamorError. They also sit inside aggregate initialisers in test tables and in EXPECT_EQ next to int32_t results. That argues for plain integer constants, such as constexpr members of a struct or namespace, rather than a scoped enum that would need casts everywhere. kRefusedInCallback probably moves into the same header too, so the interface no longer needs its own definition. Whatever defined it before needs a look.

Beyond this file, the USB receiver and the symbols header drop their local constants and include the new header. Trace switches to the names. The tests that compare against literals switch as well: the stream-id tests, the conflict table, the 128th-stream refusal, the failed-container case with -4, and the decideResult fold cases. One existing test is named RefusedArgumentsGiveMinusSeven, and its name still reads fine since the value is unchanged.

For testing, the key property is that no observable number changes. The existing expectations should pass once they are rewritten in terms of the names. I'd also add a small test that pins each ResultCode value to its literal: -7, -8, -9, -12, -1000 and -4. That way a later edit to the header can't silently change the public C API's return values.